The test that checks a gone device ends every write at once walks through a two-row display request, but its list of writes no longer matches how that request is sent. The test should follow the real sequence, so it keeps proving that no write waits out a time-out.

Today `ADeviceThatIsGoneEndsTheWriteAtOnce` replays seven `WriteText` calls after the device is gone. They run in this order: initialise, form feed as text, then cursor and text for each row, then a final cursor move back to row one. A stray `WriteByte('x')` follows. The request I care about now clears first with a single byte, then initialises, then sends cursor and text per row, and does not move the cursor back at the end. The other code should still be checked to confirm that order. A test built on the old order says little about what really happens.

I am making the test follow the request: one `WriteByte(0x0C)`, then a loop of `WriteText` over initialise and the two row pairs. The stray byte goes, because it belongs to no request. The checks stay the same. Every call must return false, `rig.pump.Now()` must still be 0, and the device must still hold only "abc". That shows each path, byte or text, gives up at once and writes nothing.